Tests cannot easily build a signed key answer, or a signed protected message, that a chosen user makes under a chosen key ID with a chosen raw key. Received keys are now kept per giver, so tests need this to check that keys from different users stay apart.

Today the fake network gives tests `signatureOf(uid, data)` and `inject(to, payload, metadata)`. Any test that wants an "ACCESS_RESP" from a particular signer, or a message under a key ID someone read off another message, has to build the Response, SignedResponse, encrypter and signer by hand. I am adding two static helpers. They only need `signatureOf` and no network state. `signedAnswer` base64-encodes the raw key into a Response and signs the base64 of its data string. `signedMessage` encrypts a KovaMessage with a SymKey at a nonce the test picks, signs it per signer and returns JSON text. The source file then has to include the encrypter, signer and signed-response headers.

Tests should pin down several cache behaviours. A second giver's key under the same ID does not displace the first. Only vouched keys are handed on by `findKey`, with confirmed ones first. A key becomes confirmed once it opens a message from its own giver. The per-ID table is capped at `MAX_GIVERS_PER_KEY`.